Building the HTTP tests with g++ 12 at -O3 fails or floods the log with a -Wmaybe-uninitialized warning on the StandardJSONHandler test's case table. The warning is false. The build should be clean again without hiding genuine warnings anywhere else in the file.

The StandardJSONHandler test builds a local table of Case structs that hold strings, then loops over it. At -O3, g++ 12 concludes that some of those strings may be destroyed before they are constructed and reports -Wmaybe-uninitialized. The warning is false. The data is fully initialized before use. Reworking the table does not help, because the warning fires in both the plain array form and the std::vector form. Rewriting the test just to appease the optimizer would churn correct code and gain nothing.

I'll suppress only this diagnostic, and only around this one test, using a GCC diagnostic push/ignored/pop pair. A comment will say which compiler misfires and that nothing else in the file is exempt. That beats disabling the warning for the whole target, because other code keeps its coverage. Clang accepts GCC pragmas but does not know -Wmaybe-uninitialized, so a Clang build warns about the unknown warning group. The test's behavior stays the same. What to confirm is that g++ 12 -O3 now builds the file cleanly and that the pop comes right after the test's closing brace.